When the station starts and its database cannot be opened, for example because the database server is still booting, the station stays out of order for good. The run state is NON and the service loop never starts, so only an outside restart brings it back. It also ignores a STOP request written to the ini file while it is out of order. The wanted behaviour: the station keeps its service loop running while out of order, notices by itself when the database becomes available, and then goes into service. A stop request must still be honoured during the outage.

Today activerFormulaire opens the database, and if it is not open it sets m_baseEnPanne, checks the network and returns early. The card-reading timer is started only further down, after the schema check and the badge setup, just before the lamp. So when the database is missing, the timer never runs. initialiserAutomate then sets MachineEnPanne, shows "Problème de base de donnée", and run state NON is left for a watchdog to restart the program. On top of that, TimerLectureCarte_Timer returns at once when MachineEnPanne is set. So even a running loop would do nothing while the station is out of order: no stop request is read and no retry happens.

I'll start the timer before the database is opened, so the loop is alive whatever happens. Opening goes into its own ouvrirBase, which clears the station's base pointer first and then installs the new one. The rest of the activation goes into terminerActivation. A new public reprendreBase on Demarrage retries the opening while m_baseEnPanne is set. It returns true at once when there is no outage. On success it should finish the activation and put the station in service. I record m_automatePret in initialiserAutomate, probably so that a retry only brings the station into service once the automaton has actually been set up. On the loop side, the out-of-order case routes to a separate ticEnPanne instead of returning early. That tick should read the stop request, check the network, and call the services hook reprendreBase. The alternative is to let the process exit and rely on the watchdog restart, but that keeps the station dark for longer and depends on something outside the program.

Edge cases: a retry that fails again must leave the station out of order without side effects. A stop request during the start-up delay itself should end start-up cleanly, which I handle with an arretDemande check in Main. The tick must still not run during a treatment.

The existing test becomes baseInaccessiblePuisRetrouvee. It replaces the database file with a directory of the same name, wires s.boucle->services().reprendreBase to the Demarreur, and expects EnPanne with the timer now active. It advances the clock 60000 ms and the station must still be out of order. It then restores the file and advances 31000 ms. After that the station must be in service with an open base, run state OUI, the lamp on, and the waiting message shown. A second test, stopPendantLaPanne, writes STOP=OUI to the ini file while the station is out of order, advances 31000 ms, and expects exit code 0.